Screen 8 conversion has a built-in table of precomputed bytes only for CIEDE2000. XYZ, LAB and Oklab still run a search for every new colour, so their first conversion is slow. Every measure that searches should get the same table-backed speed, with bytes unchanged.

Today iChooseScreen8Byte treats CIEDE2000 as a special case. Only for it does it consult iScreen8Ciede2000TableByte. On a miss it calls iScreen8Ciede2000SearchByte, while the other searching measures go straight to vRefineScreen8Distance. I plan to give screen8table one table per searching measure, each with its own magic and file, found through iTableOf. Lookups then go through iScreen8TableByte(pixel, method), and the search entry becomes iScreen8SearchByte(pixel, method), which dispatches to the CIEDE2000 window search or to vRefineScreen8Distance. With that, the chooser needs no CIEDE2000 branch. A measure with no table has to return -1 from the lookup so that it falls through to the search.

This parallel test calls the old names, so it has to move to the new signatures with DELTA_CIEDE2000. It should still find the blocks that the table leaves to the search, and it should still check that workers meeting in new blocks produce exactly iScreen8SearchByte. In the table tests, each measure's table should be checked block by block against its search.